When a new converter is entered, its list jumps to the first designation rather than showing the converter just added, even though that converter stays current. The list should show the newly entered record. The zero checks on the point fields (speed, torque, torque ratio) should also refuse values that read as zero in any form, such as "0,0", not only a bare "0". An emptied field should be refused with a message that names the field.

Today the converter entry sets itemIndexAfterRefill to 0, so after the refill the combo box shows its first item while the data set stays on the new converter. The shared entry code now has a keyColumn on ComponentEntry and a showCurrentRecord helper. The helper picks the item whose text equals the current record's designation, and it uses the record's place among rows with the same designation to choose between repeated names. So I set entry.keyColumn to kConverterKeyColumn. installComponentTab can fill it from a selection on the same query, but naming it here is explicit. A test should enter a converter and check that the list shows its designation, including when another stored converter has the same name. If no item matches, nothing is selected.

For the point button, the ZeroText kind no longer exists. Check::Zero compares the parsed value to 0, so "0,0" now fails. Blank or non-numeric text stops first with the message naming the field, through fieldValue. Tests should cover "0", "0,0" and an empty edit for each of the three fields.